While a pointer move is held back for its display frame, the message loop sleeps to that frame instead of waking for every host event. But if one of the program's timers falls due before the held frame ends, the loop goes back to waiting on host input and wakes for each move of a burst of motion. The game runs a timer every tenth of a second, so this happens often during ordinary mouse motion. Timers should still run on time, and the loop should not wake once per incoming move while a move is held.

Today `WaitForInput` checks `HeldMoveDue()` and sleeps to the held time only when that time is at or before `untilMs`. When a timer is due first, `untilMs` is earlier than the held time, so the condition fails and the code falls through to `backend->PumpEvents(true, untilMs)`. That call blocks for host input, and with a burst of motion arriving a millisecond apart it returns on each move. Every return is a wake-up of a real program, which costs more than the merging saves. The comment already argues against waking for every event of a burst, so this branch is a gap, not a deliberate choice.

The fix I want is to sleep whenever a move is held, to whichever comes first: the held time or `untilMs`. If that moment is already past, return without sleeping, as the code does now. One option would be to keep pumping and only merge moves more aggressively, but that still wakes per event. Another would be to ignore the timer and sleep to the held time, but that delays the timer, which has to fire on schedule. Taking the minimum keeps timers punctual, and a press arriving during the sleep still waits at most one frame. When nothing is held, the code still goes to `PumpEvents` as before.

To test this I need a way to count waits. I'll add a counter to `ScriptedBackend` that goes up in `PumpEvents` each time it is asked to wait, after the early return for non-waiting calls, and expose it as `WaitCount()` next to the other counters. The existing burst check in the test becomes a lambda. Its receive loop now counts `WM_TIMER` messages and skips over them, so the same procedure works with or without a timer. The first run keeps its checks: the release arrives within 100 plus 16 ms, 6 to 8 moves come through, and moves are spaced by a frame.

The second run sets a 10 ms timer on the window and repeats the burst. It should pin down three things. The timer keeps firing: at least 9 ticks. Moves are still merged: at most 12. The loop does not wake per move: at most 25 waits for a burst of 100 moves. The last move must still land at (100, 100), followed by the button-up. I kill the timer afterwards so later tests are not affected. The bounds are loose on purpose, because frame and timer boundaries will not line up exactly.